tamsel's command-line mode only understands SMTP-style replies. It reads one line, or a "250-…" run up to "250 …". Multi-line POP3 replies, Redis replies, memcached "get … END" replies, FTP greetings and SMTP message data after DATA all get cut off or fall out of step. The exit status also ignores error replies, so scripts cannot tell whether the server accepted anything. I want to choose the protocol with --protocol and get whole replies. I want message and data lines sent correctly, a greeting read when the protocol has one, and an exit status that can fail on error replies or on codes given to --expect. A --transcript view, with optional --timestamps, should show both sides.

Today RunCommandLine does everything in one function. It builds the TPowersock, reads a greeting only when --greeting is given, and then loops over the --send texts or the lines of standard input. Each non-empty line goes through RunTransaction and the reply lines are printed. Any "closed" result or exception returns 1, and everything else returns 0. The only reply shape it knows is the numbered "ddd-" continuation. Empty lines are always skipped, so message data after an SMTP 354 would have its blank lines dropped. Every data line would also be treated as a command that waits for its own reply.

The root cause is that the end of a reply belongs to the protocol, not to the transport. So I want a framer chosen by protocol, which the session calls use to decide when a reply is complete. The header needs a Protocol value in Options, plus noGreeting, expect, transcript and timestamps fields. It also needs named exit statuses: kExitDone 0, kExitFailed 1, kExitArguments 2, kExitReplies 3. ParseOptions learns --protocol (rejecting unknown names and listing the valid ones), --expect (rejecting an empty code list), --no-greeting, --transcript and --timestamps. The usage text has to describe all of this, including the new exit status 3.

Rather than keep growing the lambda-and-loop, I'll move the run into a small Run class. It holds the options, the output streams, the framer, the socket and an error-reply counter. The "--send or stdin" choice becomes one next() function, so the loop is written once. That matters because a memcached storage command has to pull its data line from the same source as the commands. After a 354, lines are sent raw until ".", and then EndData reads the reply. Blank lines in that state are kept, and only outside it are they skipped. Show() is the single place that prints reply lines, including a partial line, and applies the rules: closed means failure, an answer outside --expect stops with 3, and otherwise an error reply is counted. A run with error replies ends with 3 and a summary on standard error.

Greeting handling has edge cases. --no-greeting wins. --greeting, or a protocol that always greets (smtp, ftp, pop3), reads one with the normal timeout. For auto I'll wait only half a second and treat silence as "no greeting", but a close still has to be shown. Before each command I check Connected, so that a server that hung up gives a clear failure instead of a send error. I apply --expect to the greeting too, and when the greeting fails it the message says "greeting" instead of naming a command.

Output flushing needs care. Flushing after every reply is right when someone types interactively, but wasteful for piped batches. So I flush only when there is no stdin reader or nothing is already buffered, checked with in_avail. The --transcript prefixes "-> " and "<- " go through the Sent and Received helpers, with Clock() adding local time to the millisecond. Failures now use PlainMessage with a Target, and at level > 0 the full TraceText as well. The session layer still needs to provide these functions, along with ReadGreeting with a framer and optional timeout, RunCommand with data lines, SendDataLine, EndData, SendsDataLine, HasGreeting, ParseCodes and Expected. The window should gain the protocol choice too, so both front ends agree.

Tests should pin down several things. Each framer should end replies correctly: "ddd-…"/"ddd …", POP3 LIST ending at ".", RESP bulk and array replies, and memcached END. An SMTP DATA session should keep its blank lines and double leading dots. A memcached set should consume its data line. Auto should detect a greeting and also its absence. --expect should stop at the first mismatch with status 3. Error replies without --expect should give 3 only after the whole run. A closed connection should still give 1. Bad --protocol and --expect values should be rejected with their messages.